Loading a picture file for a diagram decodes it in full whatever its size, so a huge image can take a lot of memory before anyone learns it is too big to draw. Oversized pictures should be refused cheaply and reported as not loaded. Tests also need a way to tell whether a load actually read the disk or was answered from the cache.

Today DiagramPicture::load looks up a cache keyed by path, size and modification time. On a miss it calls gdk_pixbuf_new_from_file straight away, so every pixel is decoded even when the image is far larger than anything we would draw. I want to ask gdk_pixbuf_get_file_info for the dimensions first; it reads only the header. Only when both sides are within a limit of 4000 do I decode. Anything wider or higher stays a null pixbuf and goes down the same null-result path as a file that fails to load. I could decode and then check the size, but that defeats the purpose. Scaling on load is also possible, but a refusal is simpler and matches the "null when the file does not load" contract, which I will extend in the header comment. The limit is inclusive, so exactly 4000 is accepted. If get_file_info fails, the file is treated as unloadable.

For tests I am adding a static fileReads counter. It is an atomic, bumped on every cache miss before the header check, so refused files count as reads too. A test should check that 4000×4000 loads and 4001×N gives null. It should also check that a second load of an unchanged file leaves fileReads unchanged, and that touching the file raises it. Whether a refused file gets cached probably needs a look.